The clock's third-wave tubes, and the particles seeded along them, get placed in the clock parent's world space twice. The path points already carry the parent's matrix, and then the nodes they are drawn under move them again. Sampling a path also moves the parent node to whatever time was sampled last. The tube paths should stay in the parent's space and should not touch the parent, so the wave follows the parent exactly once.

Right now ClockShape2Functor::evaluate calls parent->update(t) on the Node it holds. It then builds the wobbled local point (envelope plus sin(t + e)·wobble on each axis) and pushes it through mat4TransformPoint with parent->transform.worldMatrix. That has two effects. Every sample leaves the scene's parent node, and its controllers, at the last sampled time rather than the frame's time. And once the wave's model nodes carry the parent's matrices, the points end up transformed by the parent twice. The cleaner fix is to keep the functor purely in the parent's space and let the scene graph apply the parent once. So I drop the Node* argument, the Ref<Node> member, the update call and the matrix transform. evaluate then returns just the wobbled envelope point and the scaled size, and the Matrix.h and Node.h includes are no longer needed.

The rest of the work sits in other files. The header comment and the constructor signature need updating. The wave-3 nodes need something that copies the parent's local and world matrices every frame. Scene::cacheStaticTransforms must also not freeze a node that has controllers, or anything under it. The construction sites for this functor need a look so they stop passing the parent. For tests, the functor test should expect the bare envelope-plus-wobble point and scale size·sizeFactor, with no translation term. The rotation test goes away. A scene test should check that a node riding another node, and that node's child, follow the source every frame while caching is on.